The texture test's clone section claims more than a clone should promise. It binds the clone to stage 2 and expects the source's Mirror AddressV there. The clone part should only pin down that a clone owns its pixels and leaves the source unlocked and unchanged.

Right now the test copy-constructs a PCTexture from the source and reads its pixels. It writes different pixels into the clone and checks that the source still reads back what was first written. It then calls clone.Bind(2) and asserts that sampler stage 2 reports TextureAddress::Mirror for AddressV. That last check ties the test to whether the copy constructor carries the address modes. I don't want to treat that as part of what a clone means. Address modes reaching the device are already covered earlier in the same test by binding the source at stage 3. So the extra bind mostly re-checks sampler plumbing through a second path.

I'll drop the Bind(2) call and its expectation, and fix the comment so it no longer mentions address modes. The pixel-independence checks stay as they are. Whether the copy constructor still copies the modes probably needs a look. It is not what this test should fix in place.